After the settings page rebuilds its list of config rows, the old rows linger inside the page until the event loop gets round to deleting them. Looking a row up by config name can then find a stale one. Once a rebuild returns, the page should hold only the current rows.

Today `rebuild()` takes each item out of `m_column` and calls `deleteLater()` on its widget. That widget stays a child of `m_content` until the deferred delete runs, so `findChildren` still returns it. `row()` works around this by skipping rows whose "gone" property is set. That is a marker someone has to remember to set. I still need to check whether anything sets it, and I'd rather not rely on it. The deletion itself must stay deferred. A rebuild is probably triggered from a signal that a widget inside one of these rows emits, and deleting it synchronously would pull the object out from under its own signal.

So I hide each old widget, detach it with `setParent(nullptr)` so it leaves the page at once, and keep `deleteLater()` for the actual free. With that in place, `row()` can drop the "gone" check entirely. One catch is that detached widgets count as top-level widgets until they are deleted, so test teardown that walks the top-level widgets has to tolerate them. A test should rebuild without processing events and then check that `row(name)` returns the fresh row and that the page contains only the new rows.